When a file is rendered with settings whose resonances coincide, such as the high- and low-pass at the same frequency, both at 24 dB/oct and the highest Q, the output stops while it is still ringing. The last few milliseconds are still around -33 dBFS, so the file ends in an audible click. The render should play on past the effect's reported tail until the output is quiet, about 90 dB below its peak. If the settings' own noise keeps it from getting that quiet, it should stop at that floor. Each file's report should say how the tail ended.

Today the file renderer plays the input through the effect, adds the tail the effect reports, and stops. The effect works out that tail by assuming each filter stage falls 60 dB on its own. That assumption fails when stages resonate together. With the high- and low-pass both at 300 Hz, Q 100 and the steepest slope, four sections ring at one pitch and feed each other, so the decay takes far longer than any single stage would. If I render a 5 ms noise burst at the end of a second of silence and play it the way the host's sound engine does, the last 2 ms peak only about 42 dB below the render's peak. That is roughly -33 dBFS, which is an audible cut, not a tail.

One fix the code suggests is to make the effect's tail estimate smarter about coinciding stages. I'd rather not rely on that. The estimate is per stage by design. Combining stages depends on frequency, Q, slope and the EQ, and any change would also shift what the real host's StreamRenderer does. The offline renderer can afford to listen instead. It plays exactly the effect's own render first, then keeps feeding silence and watches the output until the end is 90 dB below the peak. The result splits the tail into the effect's part and the ring-out the renderer added. It also records how the watching ended (quiet, floor or cap) and the level at the end, both in dBFS and relative to the peak.

The ending has edge cases. If loud noise is enabled, the output never reaches 90 dB below the peak. The renderer has to recognise that the ringing has sunk into the settings' own hiss and stop there, calling that a floor even when it sits well above -96 dBFS. A cap is still needed for cases that never settle. When the effect's own tail is already quiet, as with the demo at the defaults, nothing should change: no ring-out, the output length equal to the input plus the effect's tail, and the end at or below -96 dBFS. I also want the quiet stop to come soon after the threshold, not long after it.

This reaches beyond the renderer. The JSON line needs the split frames, how the tail ended and the end level, and the frame counts must add up to the existing tailFrames. The human line should say how much of the tail was the effect's and how much was played on, with different wording for floor and cap. The fuzz session should be able to force coinciding resonances, so that long ringing gets exercised there too.

The tests build the effect's own render directly from EffectInstance and StreamRenderer, with a 512-frame block, so they can check these points. The file starts sample for sample with that render. The effect's tail frames equal the own render's length minus the input. The output length is the own render plus the ring-out, and the ring-out is nonzero. The output's peak is above -6 dBFS, and its last 2 ms sit at least 90 dB below the peak. The reported drop is between 90 and 110 dB, and the reported end level matches the peak minus that drop. A sanity check confirms the setup really rings past the effect's tail.

A second test covers the two other outcomes. The default demo must end quiet with no ring-out. With noise at -30 under the same ringing filters, a tone input must end at the floor, above -70 dBFS, and the ring-out must stay under a second at 48 kHz.